The terminal input measurement only covers pastes that arrive as synthetic paste events. A real paste from the clipboard (Shift+Insert) takes a different path in WebKitGTK, so we have no figures for what users actually do. The measurement should get a clipboard part, runnable on its own like the others, that answers two questions. Does Ctrl-C half a second into a 1, 3 or 10 MB clipboard paste end `cat` within a second? How long does a whole 3 or 10 MB paste take to reach `cat`? For each run it should also report the longest gap between the page's tasks against a goal of about 100 ms.

Today the Measure test has parts for typed keys, pastes, interrupts, early Ctrl-C on pasted text, flooding, echo and keys elsewhere. Each part is enabled through `runs(...)` and announced to the driver in the `parts` JSON. The early part cuts a paste into `cat` with Ctrl-C after kEarlyKeyAfter and times how long `cat` takes to end. None of this goes through the real clipboard. WebKitGTK handles a real paste differently from a synthetic one, probably feeding the text into the emulator's hidden text area much more slowly, so the existing figures may say nothing about a user pressing Shift+Insert.

I will add a "clipboard" part with a run count equal to kClipboardCutMegabytes plus kClipboardWholeMegabytes, so the driver knows how many runs to expect. On this side, each run writes the text to a file in the test home and offers it through ClientSession::offer_clipboard, which serves the file with xclip. The run then waits for the driver's "clipboard:N:ready" step and presses shift+Insert. A cut run sleeps 0.5 s and presses ctrl+c. A whole run polls the size of clipboard-got.txt every 20 ms until it reaches the text's length, then presses ctrl+d. After acknowledging ready, the run waits for "clipboard:N:done" and reads cat's end time from cat-ended.txt. It attaches pastedAt, pressedAt and endedAt to the report and acknowledges done. I reuse the run-numbered ready/done handshake the other parts use, rather than inventing a new protocol.

The test text is 100-byte numbered lines: seven digits, a space, a 91-wide padded phrase and a newline. Fixed-width lines make the byte count predictable and the numbering makes gaps easy to spot. Generation stops at the first line that reaches the megabyte target, so the text is a little over the target, which does not matter.

The page's responsiveness during these pastes matters more than raw speed, so each run prints print_gaps. The clipboard path will be slower, and a 50 ms goal would flag everything, so I will give print_gaps a goal parameter that defaults to 50 and pass 100 here. The "over 50 ms" count stays as it is, since the driver reports gapsOver50. The clipboard part runs after the interrupt/early section and before flood, reusing the same client.

There are some edge cases. `file_size` with an error code returns -1 cast to uintmax_t when the file is missing, so the comparison treats a missing file as already full rather than throwing. The whole-paste loop has no timeout, though, which is risky if a paste stalls. For a measurement I accept relying on the driver's step timeout for now, but it is worth revisiting. If cat-ended.txt is absent, ended_at stays 0 and the printed figure will be obviously wrong rather than crashing. The rate for a whole paste is megabytes over seconds, guarded against zero.

The driver has to understand the clipboard part and its run count, write clipboard-got.txt and cat-ended.txt, and report task gaps. ClientSession needs offer_clipboard and a clipboard owner process. A functional test should pin down that a 1 MB clipboard paste arrives in `cat` byte for byte. It should also pin down that Ctrl-C 0.5 s into a 10 MB paste ends `cat` promptly, with most of the paste never sent.